When a Trash's files/ or info/ folder is a link to somewhere else, such as Documents, measuring the Trash reports the wrong contents and emptying it deletes what the link leads to. That is user data lost through the "empty Trash" button. Such a Trash should be neither measured nor emptied, and the user should be told why. A Trash folder that is itself reached through a link should still count as the Trash.

Today `measure_trash` lists and measures whatever the files/ path resolves to. Its header says only that an unlistable Trash gives `readable` false with 0 items and 0 bytes. Emptying builds paths from a name listing and deletes them, so a files/ swapped for a link sends the removal into Documents. A link at info/ is just as bad, because tidying could delete the user's files named like trashinfo records. My fix is to open files/ without following links and to measure each entry relative to that opened folder, rather than checking for a link first and then walking the path. Treating a linked files/ or info/ as unlistable fits the existing `readable` false, 0, 0 shape. To give the note something to quote, I add a `reason` string to `TrashSummary`. It is not sent, so the JSON stays exactly `readable:false`.

Emptying needs the same open, plus `remove_items_in` keyed on the folder's FileId, so that an entry whose parent changes mid-run fails instead of being followed. Tests should pin down several things. A Trash folder that is itself a symlink still measures equal to the real one. A linked files/ or info/ gives 0 bytes, the exact reason text, and one failed "io" item when emptying. The Documents contents must survive, and old.txt should remain only when info/ is the link.